The first-image statistics copy every included pixel (anything that is not exactly zero and not NaN) into a separate list, only to read the median and the 1% and 99.9% cuts from it. On large images this costs a second full copy of the pixel data and a full ordering of it. I want these three values found without that copy and sort. They must stay exactly what sorting the included pixels would give, because any change to them would show up in the logged results.

Today `collectIncluded` walks the pixels, pushes each included value into a vector, and gathers the extremes and the 32-bit rounded sums as it goes. The count is the vector's size, and the order statistics are then probably taken from that list after ordering it. The order-statistics module already has a monotone `orderKey` and a 16-bit `bucketOf` tucked inside its anonymous namespace, which points to a counting approach rather than a partial sort such as nth_element, and nth_element would still need the copy. My plan is to count the included values by the upper 16 bits of their key during the sums pass. From those counts I find the bucket of each wanted rank, then make a second pass that counts the lower 16 bits, but only for those few buckets. That fixes each value exactly, and mapping the key back through a new inverse `valueOfKey` returns the original float bits.

To do this I have to expose `percentilePosition` and `orderKey` in the header, beside the new inverse, so the ranks come from the same half-to-even rounding that `PercentileOfSorted` uses. Zeros are excluded, so the separate keys for -0 and +0 never matter. NaN is excluded too. I still need to check how `MedianOfSorted` handles an even count, since that probably means asking for two middle ranks.

The test should compare `analyseFirstImage` against sorting the included pixels and calling `MedianOfSorted`/`PercentileOfSorted`, with exact equality. It should cover wide integers, tiny normal values, magnitudes scaled by exponents down into subnormals, and small integers with heavy duplication. Every seventh pixel should be zero, and sizes should include 1, 2, 3, even and odd counts, 150 and 151 near the rounding edge, and 4097.